A Green's-function bank can hold displacement, strain and rotation, but not the pressure in the water. Stations in an ocean layer, such as hydrophones or ocean-bottom pressure gauges, therefore get no usable record. The bank should be able to compute and store the water pressure as its own single-component quantity, positive in compression. It should be requested alongside the others and described consistently in plans, file-size estimates and journals.

The quantity registry today knows three quantities: displacement, plus strain and rotation, which the comment says come from the displacement gradient. kQuantities is a three-element array over those. There is nowhere to put pressure, so no part of the bank machinery can name it. I want a Quantity kPressure with one component "p" and the sign convention "positive in compression", and I want it appended to kQuantities. The comment should then say that pressure comes from the fluid layers' own sums, not from the gradient.

Pressure is not gradient-derived and has no statics, so the code that iterates over record parts can no longer assume that every non-displacement part is a gradient part. Those checks become a from_gradients() test, so the derived-statics writing and the strain/rotation assembly both skip pressure. The file-size estimate adds pressure spectra only. The time estimate accounts for the extra sweep, and a station in the water is computed only that way. Tests should pin that kQuantities has four entries, that kPressure has exactly one component, and that a pressure-enabled plan neither writes pressure statics nor routes pressure through the gradient path.